The preferences code keeps its own copy of the application name ("Folian") and its own hard-coded version number (26) to locate the user's preference folders. These can drift from the shared application name and current major version that the rest of the product uses, so preferences could end up read from or written to the wrong folder. Preferences should use the shared values.

Right now the Preferences source has a private kCurrentVersion of 26, which the default constructor passes on to Load. It also has a local ApplicationWord() that returns a static "Folian" string. Load passes that word to GetUserAppFolder to build both the private and the public folder paths, and from those come the ".private.json" and ".public.json" files. The same name and version already exist in shared form: ApplicationName() in FolianUtils/application.h, which now takes its text from a base application-name constant, and kCurrentMajorVersion. Keeping a second copy here means a version bump or rename could miss this file.

I'll include FolianUtils/application.h and FolianUtils/constants.h, drop the local helpers, delegate the default constructor to velmar::kCurrentMajorVersion, and call ApplicationName() in Load. ApplicationName() is declared in namespace folian, so I need to check how the unqualified call resolves here. I also need to confirm that kCurrentMajorVersion equals 26 today, so existing users keep the same folders. The explicit-version constructor stays as it is. A test should check that a default-constructed Preferences resolves to the same paths as Preferences(kCurrentMajorVersion), and that those paths contain the shared application name.